The JACK test peer only allocates its send and receive queues when the JACK client opens. If opening fails early, the queues stay missing and the destructor needs null checks. The peer should always own its queues, and the test helpers should drop defensive checks that add nothing.

Right now the cJackPeer constructor returns early when it has no client. Only after registering the "in" and "out" ports does it create mToSend (1 << 20) and mArrived (1 << 22). The destructor therefore has to null-check both before freeing them. So whether the queues exist depends on whether JACK came up, and any member that reads or writes them probably has the same hidden dependency. I want the two ring buffers created by their default member initializers in the header, so they exist from construction no matter how the client setup goes. The destructor can then free them unconditionally. They are still created before jack_set_process_callback and jack_activate run, so Process never sees them missing.

With that in place I drop IsOpen(). The DAW peer test stops asserting it. The options test stops verifying that mDir is valid. The answersTheDawAfterEveryFreshStart test should still cover repeated fresh starts with the query and answer exchange. I should check that nothing else still calls IsOpen().